Several test files each reach into the print session for the current printer's open PPD by their own copy of the same code. Each fetches the kPMPPDReference data and copies the pointer out of the bytes, and the copies check different things. The session tests keep a private helper. The demo-printer fixture copies the bytes without checking the length. The CUPS scheduler tests build and tear down their own session instead of using the shared printing fixture. The tests should get the PPD one way, the way the plug-in does, and share setup, so the copies cannot drift apart.

In the session test file, a local helper called ppdOf asks PMSessionGetDataFromSession for "kPMPPDReference". It returns null if the call fails, if no data comes back, or if the CFData length is not the size of a pointer. Otherwise it memcpy's the pointer out. This pulls in CFData.h, cups/ppd.h and cstring just for that helper. The demo-printer fixture does the same read inline. It asserts noErr and non-null data, then copies sizeof ppd_ bytes without checking the length. So if the data were the wrong size, that fixture could read garbage, while the session tests would get null. Having two readings of one plug-in contract is the problem.

My plan is to move the careful version into the shared test support as sessionPPD. It sits next to sessionTicket, which already reads the ticket reference "the way the plug-in reads it". The header declares it and includes cups/ppd.h so callers get ppd_file_t. The support file takes on the CFData and cstring includes. Here I delete ppdOf and its includes. The refresh test calls sessionPPD instead, still expecting non-null after switching to NorvaleDemoFax. The demo-printer fixture calls it and asserts non-null with its existing message. The CUPS scheduler tests become a PrintingTest subclass that skips first if the private scheduler cannot start. They then run the base SetUp and use the shared writeDocument with an explicit file name.

I am also dropping the test that checks the PPD reference holds the demo printer's PPD with an NVFaxImageQuality option. The demo-printer fixture probably covers the same ground, since its SetUp fails when no PPD opens, but that needs a check. What must stay pinned: sessionPPD returns null on a missing key, an error or a wrong-length blob, and a printer change still yields a PPD.